Every device command repeats the same reply handling: map send and receive failures, treat "busy" and "err", then read the rest. Directory listing has its own copy. It should share one common reading with the other commands so the status codes stay consistent and fixes apply everywhere.

Today listDir calls exchange() and switches on the outcome, turning NotSent and NoReply into the matching ResultCode values. It then takes the first line as the status, returns Busy for "busy", passes "err" to deviceError(lines), and otherwise parses entries from index 1. The delete, format, new-file and mode commands carry nearly the same block. I am moving it into a protected CUdiskLink::request() that returns an int ResultCode and leaves the reply body in lines. It returns Ok for any status word other than "busy" or "err", so each command still reads its own status.

For listDir the behaviour has to stay exactly as it is. It never checked for "ok" before, and it still parses entries whenever request() returns Ok. Any other result is passed up unchanged. I keep a separate request() next to exchange() instead of folding the status check into exchange(). Format has to inspect the raw "err CMDNOFOUND" reply, and mode treats any word but "ok" as an error, so both still need the unfiltered lines. request() still reads lines->first() once exchange() reports Ok. This probably relies on exchange() never reporting Ok with an empty reply, which still needs a look.

A test over a socket pair should pin down four cases for listDir. It returns Busy for "busy", the device's number for "err" with a number, and NoReply for "err" with no usable number. For any other status word it returns entries parsed from line 1.